The MP4 sample-table code reads the same things in several parallel ways, and they can drift apart. Composition offsets can be taken as a copied vector of entries or read in place, and each form has its own route to lookup runs. Counted tables, chunk-run entries and decode-time arithmetic are each written out more than once. The data-end check goes through an adapter so it can handle chunk runs that the track already holds. I want one path for each of these, with identical results. Composition-offset runs should be built from the in-place entries through `build_ctts_runs`.

At present, `table_count` reads a count and checks it against the remaining payload. It then hands its reader back so the caller can take the values. Both `find_sample_sizes` and `find_chunk_offsets` repeat the same tail after that: a `read_span` of `count * width` bytes, a `malformed` on failure, and then a `StoredValues`. I want one local helper that seeks, reads the count, rejects a count above `remaining() / width` before anything is allocated, takes the span and returns the `StoredValues`. Each caller then becomes a single return. The order of checks and the message each caller passes stay exactly as they are.

Chunk runs have the same problem. `parse_chunk_run_entries` and `chunk_runs_from_stored` both build a `TableVector<ChunkRun>` from the stored stsc, copying `first_chunk` and `samples_per_chunk` and leaving `first_sample` at 0. I'll move that loop into one local function and have both call it.

The composition-offset side is the bigger duplication. `parse_ctts` copies every entry into a `TableVector<CttsUnit>`. `build_ctts_runs` takes a span of those units plus an allocator, while `ctts_runs_from_stored` takes the stored form, and both go through a template `ctts_runs` over either. The metadata parser only uses the stored route. So I'll drop `parse_ctts`, make `build_ctts_runs` take a `const StoredCtts&` with no allocator, and make `walk_ctts` take a `const StoredCtts&` in place of its `Units` template parameter. The metadata parser's call changes to the new name. I still need to search for any other caller of `parse_ctts`, `ctts_runs_from_stored` or the allocator overload. The reserve of `size() + 1` stays. Its comment about arena blocks goes, because no allocator is passed anymore. The header comment needs rewording so the version-0 unsigned and version-1 signed rule is described with `StoredCtts`.

Decode-time arithmetic, `first_time + delta * (i - first_sample)`, is spelled out in `operator[]`, `DecodeTimeSeeker::time`, and twice in `first_at_least_in_runs`. A small member on `DecodeTimes::Run` in the header will hold it, and all four places will call it. The widening to `uint64_t` before the multiply must be kept.

`track_data_end` currently wraps the track's `ChunkRuns` in `KeptChunkRuns` so that a templated walker can serve both stored and kept runs. Only the kept case is used, so I'll iterate the `ChunkRuns` directly. Each run's unit comes from `runs.unit(j)`, and the order check compares against `runs.run(j - 1).first_sample` in place of a running `previous_first`. For this to be equivalent, `unit(j)` must give the same fields the walker computed. That means `last_chunk` is the next run's `first_chunk - 1`, or `chunk_count` for the last run. It also means `first_sample` is the wrapping u32 running sum, because the wrap check is what returns `UINT64_MAX` for out-of-order runs. I need to confirm that before relying on it. The `samples_per_chunk == 1` fast path and the `sum` path read `track.stsz` and `track.stco` directly.

Tests for the old `parse_ctts` have to move to `find_ctts` by reading entries out through `operator[]`. They should keep pinning version 0's `0xFFFFFC00` becoming `INT32_MAX` and version 1's becoming -1024. The run test should build its input from a ctts box. It should still cover a zero-sample entry being skipped, a trailing zero run being appended, and an oversized count being cut at the track end. An empty box should still give no runs. I'd also add `smallest_composition_offset` cases: a negative entry inside the track should give -2. A negative entry lying past `sample_count` should give 0.